The reset-request flag currently lives directly on VeltraneProcessor, even though the processing chain consumes it. It belongs with the chain, which owns the audio engine state. The randomizer tests, and every other test that checks or clears this flag, need to address it in its new home.

Right now the randomizer test helper `press` hands `processor.resetRequested` to `Randomizer::randomize`. The gesture test clears that atomic, presses, and then expects it set. The flag is moving off the processor onto the object returned by `getChain()`, so these direct member accesses stop compiling. `randomize` probably takes the flag by reference, which means it must be handed the chain's flag, `processor.getChain().resetRequested`. I'm routing through the accessor instead of keeping a forwarding member on the processor. Two names for one atomic would invite tests to store to one and read the other.

The same mechanical rename is needed in the state, preset, top-bar and mutation tests. The test's meaning stays fixed. A press that lands on Shimmer Echo from Stereo must still set the flag. Every write must still be a single complete gesture, with no changes outside a gesture and none left open. Whether `getChain()` returns a reference I can store to probably needs a check.